The main window of the feed reader falls short in a few ways. It reads the sites table only at startup and after the configuration dialog closes, so sites changed by another program (such as wispel-sites) are missed until restart. When there is nothing to fetch, the tree is just empty, with no hint of what to do next. Update has no keyboard shortcut. A link that fails to open gives no feedback at all. Site nodes carry no tooltip with the feed's title and address. I want these fixed so the window stays current and tells the user what is going on.

Right now FormCreate calls ReadActiveSites once and throws away what it returns. ConfigClick runs the dialog and then rebuilds the source list by hand. It sets a filter on the dialog's TStoreTable, refreshes the rows, calls LoadActiveSites and then clears the filter. btnUpdateClick never rereads the table, so a row that another process adds after startup is never fetched. The double-click handler calls urlOpener().Open and ignores the result. The helper fromText is defined locally in this file.

The fix starts with one reload path, ReloadSites, used by btnUpdateClick and by ConfigClick. It reads the table from disk into a fresh TRSSSourceCollection and then hands it to ReplaceSourcesKeepingStamps. A site whose name and address are unchanged keeps its last-retrieval time, so rereading on every Update does not make all feeds look due. Reading from disk is better than reusing the dialog's filtered table, because the disk also sees changes from outside the app. It also takes the filter juggling out of ConfigClick. Before exec, ConfigClick now asks the dialog to ShowStoredRows, so the dialog starts from the stored table at its first row. FinishPendingEdit stays, but only for a close that bypassed the dialog's buttons.

For the empty state I keep the value ReadActiveSites returns in sitesInTable_. That value counts every row, active or not, and starts at -1 before the first read. I still need to confirm that ReadActiveSites really returns that count. The message is a disabled QLabel parented to the tree's viewport, shown as plain text with word wrap. It reads "No sites yet: add one with Sites..." when the table has no rows, and "No active sites: turn one on with Sites..." when there are rows but the source list is empty. The label sits below the root node's visual rect, or at the top if there is no root, and is inset 8 pixels on each side. The viewport is already filtered for events, so a Resize event there is enough to place the label again.

For shortcuts, actUpdate gets F5 and Ctrl+R. An action that lives only in a closed menu does not reliably take its key, so I add the four command actions to the window itself.

The site tooltip comes from a new siteToolTip in the tree helpers. It combines FeedTitle of the parsed document with the retrieved URL, escaped and wrapped the same way the item tooltips are. fromText moves to a shared QtText header so both files use the same function. When urlOpener().Open returns a reason, I put notOpenedMessage(link, reason) in the status bar. I need to check that Open now returns a QString.

Tests should cover several things. A row written by wispel-sites in another process should appear as a site node after Update, without reopening the dialog. An unchanged site should keep its timestamp across a reload. A row whose Active was never set should count as active. The placeholder text and visibility should be right for an empty table and for a table with no active rows, and the placeholder should hide once a site is active. The shortcut lists on the actions should be checked, along with the renamed hints "Sites" and "Quit". The site node tooltip should show the title and address, with markup escaped.